The test name in HostedServiceWindowTest for an answer of shared objects past its memory limit is long and awkwardly worded, "PastTheMemoryItMayTakeIsRefusedWithItsReason". It should be renamed to something shorter and clearer. Nothing the test does should change.

The test serves a 256 KB answer built from three levels of 250 references to one number at "/signup/check" on a LoopbackHTTPServer. The comment above it says such an answer is refused as it is read over the HTTP road and its reason goes to the log. The window then shows it as any answer that cannot be read, and the check can be tried again. The behaviour is fine. Only the name reads clumsily, and it is harder to scan next to its neighbours, such as AServiceDownSlowOrTalkingNonsenseGivesTheErrorTe….

I rename it to AnAnswerOfSharedObjectsPastItsMemoryIsRefusedWithTheReason and leave the body and the comment as they are, so the test still pins down the same refusal. A rename changes the identifier test filters match on, so any CI filter, skip list or doc that names the old test probably needs checking and updating. Nothing else in the file should need to change.